The motion status line under the pointer view is rewritten constantly while a controller is in use, and every repaint makes the label shape its text again from scratch, which is most of what drawing a line of text costs. Because a controller at rest keeps showing the same few readings, that work is almost entirely repeated. I want this live status line to draw more cheaply, especially for text it has shown before. It must look exactly as it does now, and it must keep wrapping, aligning and behaving like an ordinary label whenever its text or setup is anything out of the ordinary.

Today `WrappedLabel::paintEvent` has one shortcut. For plain, non-selectable text at a font size above 63 pixels, it keeps the drawn glyphs and blits them. Everything smaller goes straight to `QLabel`, which lays out and shapes the text on every paint. The motion status is built with `Window::label(QString())`, so it is a normal-sized word-wrapped label and always takes the full `QLabel` path, however often it repaints with the same string.

The large-glyph shortcut doesn't fit this case. It is gated on font size, and caching pixels per string would be heavier than caching the shaping itself. I'll keep a `QTextLayout` for each line instead, in a static `QCache` keyed by text, `font().key()` and `logicalDpiY()`. The cost of each entry is its character count, and the cache budget is 16384 characters. That covers a few hundred status lines, and a controller at rest only repeats a handful of them. The layout uses a left-to-right text option and a single line, and it is drawn from the same layout it was measured with. Because the cache is shared across all labels, a reading seen by one live label is already shaped for the next.

This should only apply where I'm confident the result matches `QLabel`. The text must be non-empty plain text with no newline, carriage return, tab, line separator or paragraph separator, and it must not be right-to-left. The label must be enabled, with no buddy (so no mnemonics), no margin, no positive indent, no frame width, no pixmap or movie, and no selection flags. Horizontal alignment must be exactly left. After layout there must be one line covering the whole string, and its natural width must be strictly less than the contents width. Otherwise `QLabel` would wrap it, so I fall back. Vertically I honour bottom and vcenter alignment and default to top. The pen is the foreground-role brush from a style option initialised from the widget. I only clip to the contents rect when the line doesn't fit inside it, for example when it is taller than the box.

There is one cache edge case. If a string is too expensive to store, `QCache::insert` drops the layout immediately and returns false, so I must not touch the pointer afterwards and simply fall back to `QLabel`. The kept-line attempt runs before the large-glyph check. A live label that qualifies never reaches that path, and one that doesn't continues exactly as before.

I don't want every label to pay for the cache, so this is opt-in. `WrappedLabel` gets an explicit constructor that takes a flag, replacing the inherited constructors. `Window` gets a `liveLabel()` factory that builds a plain-text, word-wrapped label with the flag on. The motion status then switches from `label(QString())` to `liveLabel()`. Any other `WrappedLabel` construction that relied on the inherited `QLabel` constructors still needs a look, because those constructors go away. The header needs the new `liveLabel` declaration as well.

A test should render a live label and an ordinary label with the same short text, font and geometry, at top, vcenter and bottom alignment, and compare the pixels. It should also check the fallbacks. A contents width at or below the natural width must still wrap. Disabled labels, labels with a buddy, right-to-left text and text containing a tab or newline must all paint as `QLabel` does. Finally, the same text painted twice, or shown by two labels, should reuse one cached layout, and an over-budget string should still display correctly.